The MP3 front-end hands the encoder a scratch file it creates beside the target, outside the run's working folder, and renames it over the target at the end. It should deliver its finished Stream32 file the way the working-folder design intends: the target appears only once the encoder succeeds, and no stray file is left beside it.

Today Convert makes the target path absolute, calls CreateSiblingFile to get a part file next to it, and registers that file with WorkingRun::Own so that RemoveAll deletes it along with the folder, including when a signal ends the run. The encoder writes to that file by absolute path. RenameIntoPlace with ReplaceExisting then moves it over the target, and Keep releases it. That makes the run responsible for a file outside its folder, which is what Own, Keep and owned_ exist for. It also means a run that dies without cleanup can leave a part file beside the target.

I want the encoder to write a fourth fixed-name working file inside the folder and then use DeliverFile, which the other front-ends probably already use. Once the working folder holds every temporary file, Own, Keep, owned_ and the extra removal in RemoveAll can go, along with the fcntl, unistd and rename_into_place includes. CopyExact should create its copy with O_EXCL and O_NOFOLLOW, so it never opens or follows anything already at the destination. That means delivery onto an existing target now probably fails instead of replacing it, and I need to confirm DeliverFile's exact behaviour there. The resample step also needs a look: it should pass OutputName::WorkingFile for its fixed working output. Tests should pin down three things: a failed encode leaves no target and nothing beside it, a success produces a target with the encoder's exact bytes, and delivery onto an existing target or symlink behaves as DeliverFile specifies.